The headers in this project are included by bare file name and declare most of their types in the global namespace. As a result, every target needs a long flat include path, and names such as MainView, Notice, SettingsStore and DeviceChannel can collide across the device core, the platform layer, the CLI burner and the tests. I want the code organised by area. Each header should be included by a path under its area directory, and the device, platform, common and CLI types should live in namespaces that match. The build, the window code, the CLI and the tests should all keep working.

The main window header includes its neighbours by bare name: AppContext, DeviceServices, DeviceSession, MainView, MainWindowEnable, ProfileWrite, ProgramServices_win and Portivo. It also names the core types unqualified, including MainView as its base class, DeviceSession, MainState, Notice, LightState, MainWindowEnable, DeviceServices and ProfileWriter, plus the platform's SettingsStore and ShellOpener. That only works because those types sit in the global namespace, or are otherwise reachable unqualified from inside tavrine::forms, and because the include path lists every source directory. The CLI's ProfileBurner and the test fakes depend on the same flat layout.

The core types are moving into namespace device, the platform abstractions into platform and the IDs into common, with headers addressed as "device/…", "platform/…", "forms/…" and "portivo/…". This header therefore has to follow. I will prefix its includes with their directories and qualify each moved name with device:: or platform::. Inside tavrine::forms, a plain using-directive at the top of the header would also compile. But it would pull all of device and platform into every file that includes the main form, which brings back the ambiguity the split is meant to remove. Explicit qualification in a header is the cleaner choice. The fuzz target can use using-declarations because it is a single translation unit, and it lists each name it needs. AppContext and ProgramServices are still named unqualified here. They are probably in tavrine::forms alongside the form, but I need to check that, and any other names these headers bring in, against their new namespaces.

Beyond this file, ProfileBurner moves into namespace cli and qualifies its device and platform names. Its nested View, NoMessages and NoShell now derive from device::MainView, platform::WindowMessenger and platform::Shell. The test fakes in the device-session tests change the same way. Every .cpp that defines MainForm members with these signatures, such as ShowNotice(device::Notice), also needs updating, and so does the build's include path, so that it points at the parent of each area directory rather than at each directory separately. The order of the includes is not significant.

There is no change in behaviour, so the real test is that every target builds: the Windows form, the CLI, the unit tests and the fuzz target. The existing tests are built against these headers, so once they compile they should still show that the override set on MainView lines up with the fakes. The override keyword turns any missed qualification into a compile error instead of a silent new overload.